In the in-memory mode the whole padded canvas of the map is allocated and kept until the end of the run, so large maps cost a lot of memory and time. Much of that time goes to the system zeroing the canvas pages. The output must not change: no tile may appear before the map has decoded successfully, tiles must still go into place strictly in file order with the zoom and size lines of info.js between them, a failed run must leave no partial files behind, and a tile write error must be reported at that tile's turn.

Right now RunInMemory allocates a Raster24 of CanvasWidth by CanvasHeight and fills the part the map does not cover with the canvas colour. It then decodes the map straight into that canvas through a row target that tells a TileEncodingPipeline as rows arrive. Encoded tiles wait in memory until decoding finishes. The tile colour is read a second time after decoding, and if it differs the pipeline is thrown away and rebuilt. In the writing loop each tile is pulled with Take(index) and written with WriteWholeFile. The canvas is the problem: it holds the whole map, and the system has to zero its pages before any of it is used.

The streaming run already encodes tiles from a band of rows without a canvas, handing them to a TileFileSink. The in-memory run can reuse that pipeline with a small band count, here 2, instead of keeping its own canvas-based encoder. That raises a second problem: holding every encoded JPEG until decoding succeeds still costs memory and gains little. So I write each tile to disk as it is encoded, but under a temporary name through PendingFile on the run's OutputFolder. Once decoding is done, I rename the tiles into place one by one in the same loop that writes the zoom and size lines. Nothing shows under its final name before decoding has succeeded. If decoding fails, destroying the sink discards the pending files, which I still need to confirm PendingFile's destructor does.

The sink gives each tile a slot by its position in file order. The slot index is the level's starting offset plus x times the level's row count (MaxY + 1) plus y. This matches the writing loop, where x is the outer loop and y the inner one. Workers call WriteTile concurrently, but every tile has its own element in the Files_ and Errors_ vectors, both sized up front, so no locking is needed. A failure to create or write a temporary file must not surface early and out of order. I store it as an exception_ptr, an EFCreateError built with CreateFileMessage or WriteFileMessage, and Commit rethrows it at that tile's turn. The earlier tiles are already in place by then, as they would have been when tiles were written at their turn. A failed rename raises a create error on the final path.

The colour handling changes. With the canvas gone there is nothing to re-encode against, so I read both the canvas colour and the tile colour before any row is decoded. The window pumps no messages while the map decodes, so the host cannot change the colour in between. That makes the rebuild path and the second pipeline flag unnecessary.

Other code has to move too. The run needs an OutputFolder (run.Output) in place of a plain folder string. The streaming run's sink should write through that folder. DescriptionWriter probably has to lock and write info.js through the same folder, with its own pending file, so that the description and the tiles follow one scheme. Stale temporary files from a killed run are probably cleaned when the folder is locked, which I should check.

Tests should check several things. A decode failure midway leaves no final tiles and no temporary files. A write error injected on one tile is reported only after all earlier tiles have been committed, and later tiles never appear. Tiles appear in file order, interleaved with the size lines. The resulting tiles are byte-identical to those of the streaming run, including the background colour beyond the map.